When the host waits for killed processes to end, it holds a pidfd for every recorded process at once. With many processes, it can run out of descriptors. Where no pidfd is held, it falls back to checking start times in /proc on a short sleep loop. That check can also treat a group leader as ended when only its main thread has exited. The wait should watch every process on a pidfd that is known to name it, and stay within the descriptor limit. It should take a deadline that later steps of ending can share, and report the identities of the processes still running, not bare pids.

At present, wait_for_exit takes tracked_process entries, some of which already carry an open pidfd. It turns the timeout into a deadline and keeps a list of the ones still running. Any entry with a pidfd is checked with a zero-timeout poll. Any entry without one is judged by read_stat: it counts as running unless its state is 'Z' or its start time differs, and an unreadable stat counts as running unless the process is gone. When some entries cannot be polled, wait_a_while sleeps up to 20 ms and looks again. The result is a list of pid_t.

I see three problems. The first is descriptors: every pidfd is open for the whole wait, so a large set can exceed RLIMIT_NOFILE. The second is correctness. A thread-group leader whose main thread has exited while other threads run can look like a zombie in stat, so the fallback reports it ended although the process still runs. A pidfd opened on the leader only becomes readable when the whole group is gone, which is the behaviour I want. The third is the interface. The caller is being rebuilt to record a fate per process, possibly to send SIGKILL after the wait and to notice processes started again. For that it needs identities back, and probably a single deadline it can share across steps rather than a fresh timeout each time.

So the function will take process_identity values and a steady_clock deadline. For each identity I call open_verified, so the pidfd is known to name that process and not a reused pid. If it returns ESRCH or ESTALE, the process has ended and is left out. Any other error means I cannot tell, so the process is reported as still running, which keeps the old rule that "not known to have ended" counts as running. There is no /proc polling path and no sleep loop any more; every watched process is waited on with poll alone. That also drops the need for the proc_table and thread includes.

To respect the limit, I work in batches of half the soft RLIMIT_NOFILE, leaving the rest to the host. If getrlimit fails I assume 64, I cap the limit at 65536 before halving, and the batch size is never below one. Each batch opens its pidfds, waits, and closes them before the next batch opens its own. All batches share the one deadline. A later batch may therefore start with no time left, but poll with a zero timeout still checks it once, so a process that has already ended is not misreported.

Inside a batch I poll all pidfds with the time remaining. POLLIN or POLLHUP means ended, and that pidfd leaves the set. The loop stops when the set is empty or the deadline has passed. EINTR just goes round again. Any other poll error stops the wait, and whatever remains is reported as running, which errs the same way as the open failures. The header comment needs rewriting to state all of this, including the leader case. The caller in the main file no longer calls this directly: the kill step moves to the termination code, which still needs a look to make sure it passes a deadline and uses the returned identities.

Tests should pin down two things. First, run the host with a low RLIMIT_NOFILE through the harness's new limits option and record more processes than the limit allows. Every one should end up reported as ended, with no failure from running out of descriptors. Second, a leader whose main thread exits while another thread keeps running must come back as still running. A process that exits before the wait starts should count as ended, not as still running.